When a sale carries a weighed line, its payable can have digits past the cent. A split payment is checked against the rounded amount, and its typed parts are stored as typed, so the payment rows add up to a different sum than the sale lines. Cash received below the total is also not refused. The payment rows should always add up to the lines' total, and short cash should be stopped with a clear message.

Today the header offers only splitPayable, which rounds the payable to the cent. SaleCompletion::complete checks the split parts against it, but the payment row later takes in.split unchanged. The on-account journal and its description also use the typed parts. With a weighed line the payable keeps ten-thousandths, so a split row misses those digits, while a cash or card row gets the full payable. For cash, nothing compares moneyReceived with the total. I want two amounts with clear names: payableAmount, which is lines less discount to the ten-thousandth, and payableInCents, which is what can be handed over. settleSplit checks the typed cents against payableInCents. It then gives the leftover fraction of a cent to the first part that is not zero, in the order cash, card, debt, so the stored parts equal the payable exactly. Spreading the fraction across the parts would be arbitrary. When every part is zero, it falls to cash.

cashShort treats an empty received box as the exact amount, and it compares against the cent figure so that exact change is never refused. The form checks it before it opens the dialog, and complete checks it again, both with the same message. The paid parts are now worked out before onAccount, so the debt and the journal description both use the settled figures. Tests should pin down a weighed split whose stored parts sum to the payable, the fraction going to the first part that is not zero, a split whose parts miss by a cent being rejected, and short cash being refused while an empty box is accepted.